The benchmark reports overall throughput and a "worst_to_median" ratio for the whole run, but that figure mixes everything together. It includes the scheduler's own interruptions on a shared machine, and a chain of plain framework parts shows those just as strongly. What it cannot tell us is whether the processor does extra work right after a mode switch or when the noise starts. I want a measurement focused on the blocks just after those events, at small and larger block sizes, that is not dominated by stray machine hiccups. It should report how the slowest such block compares with a normal block.

Today the benchmark times the chain for a given sample rate, block size and setting (defaults, worst case, bypassed). It reports x_realtime plus worst_to_median, which compares the slowest block of the whole run with the median. That worst block could come from anywhere. On a shared machine it is often just the scheduler preempting us, and referenceChain, built from ordinary framework parts, shows the same spikes. So the ratio says little about our own code. The moments I actually worry about are a mode change and a noise trigger, because that is where state might be rebuilt or work might bunch up inside one block.

I'll add a separate benchmark that measures around those events. After preparing a QuorvelinAudioProcessor, I run a few hundred warm-up blocks and sleep briefly. Each iteration then times a run of steady blocks and takes their median. Next it fires one event. That is either toggling modeParameter between 0 and 1, or flipping noiseTriggerParameter based on the current noiseTriggerOn. I time the 80 blocks that follow and take the worst of them over the median. I time with std::chrono::steady_clock directly around processBlock and copy the input into the buffer fresh each time. That way the copy is not counted, and every block sees the same signal.

Extending the existing worst_to_median would not separate event cost from interruption cost. So I make the event repeat across a fixed 40 iterations and keep the minimum ratio over those repetitions. A machine interruption is random and lands in single blocks, so it is unlikely to hit the window after every event. A spike that really comes from the switch shows up every time and survives the minimum. Toggling the parameter back and forth means every iteration actually produces a change, and alternating directions covers both transitions. Taking a fresh median each iteration keeps the baseline current. I fix the rate at 48 kHz and vary the block size (32 and 128) and the event type as arguments. Small blocks are where a one-off cost shows up most in relative terms.

The result goes into a counter, worst_after_event_to_median, rather than into the benchmark's own timing, because Google Benchmark's per-iteration time is not the figure of interest here. The header comment at the top also needs updating. It should explain that worst_to_median includes scheduler noise, and that this new measurement looks only at the blocks after a mode switch or a noise start.

One thing still needs checking: that modeParameter, noiseTriggerParameter and noiseTriggerOn are accessible from here, and that setting the value directly takes effect on the next processBlock. The output should pin down that the ratio stays near 1 after both event kinds at both block sizes, so a regression that adds a heavy first block after a switch shows up clearly.